The heavy skin stores an 800 × 600 photo as a PNG, and decoding it goes entirely through libpng. That makes loading the skin slower than it needs to be. Ordinary PNGs should decode faster, and any file outside the common case should still come out exactly as it does today. We also have no benchmark that shows how our PNG decoding compares with plain libpng. We want that comparison beside the existing Cairo comparisons. It should cover both the unfiltered RGBA file the skin ships and a typical RGB file with adaptive filters, so that any speed-up, or any regression, is visible.

Today decodePngStream drives libpng directly. I want a faster path for common PNGs, with libpng kept as the fallback. So I rename the libpng body to decodePngWithLibpng. decodePngStream then tries decodeCommonPng first and falls back to the libpng decoder when the fast path declines the file. Only the libpng path reports a reason through why, so a refusal still carries the same message as before. I am keeping decodePngWithLibpng visible rather than private, which lets the benchmark and tests compare the two paths directly. The fast path needs the chunk-length limit, so kMaxChunkLength moves out of the writer's anonymous namespace into the shared PNG header. The samePixels comparison for Bitmaps moves into PixelCompare.h so that several test files can use it. I also pull the zlib compression out of solidImageData into a zlibStream helper, which lets tests build arbitrary raw rows, such as filtered ones, for the fast path.

The benchmark goes in the same file as the Cairo comparisons, written as one template over the decoder function so both decoders run identical loops. I take the photo from testing::photoPngBytes at kWidth × kHeight, which matches the skin's unfiltered RGBA form. For the filtered case I decode that file, clear hasAlpha, and re-encode it with encodePng. That gives an RGB file with libpng's adaptive filters. If either step fails it keeps the original bytes. Arg 0 and Arg 1 select the two files, and times are reported in milliseconds. A decode that fails calls SkipWithError instead of timing garbage.

Tests need to establish that decodePngStream gives exactly the same pixels as decodePngWithLibpng across the corpus and PngSuite, filtered rows included. They also need to show that files the fast path declines still decode, or are still refused, as before.